The "数字以外は入力できません" warning shown when a non-numeric character is typed into a number field is a fixed Japanese string. It never follows the chosen UI language, unlike the rest of the interface, which is being made translatable. It should be translated, and it should read the same wherever a number field rejects input.

Today applyNumericFilter cuts the text back to the numeric prefix and calls showMessage with a literal built by QStringLiteral. DoAlertDialog::editValue repeats the same literal in its own check. Neither passes through a translator, so a language switch leaves this message in Japanese. The helper is a free function, not a QObject, so tr() is not available here. I'll put the text in one small function in the qn namespace that calls QCoreApplication::translate with the context "qn::NumericEdit". The dialog will then call that function instead of keeping its own copy, and both places share one catalogue entry.

The text has to be looked up each time the message is shown, not cached. Otherwise it would not follow a language change made at run time. The numeric header needs to declare the function, and DoAlertDialog needs to include it. A test should pin down that entering a letter still shows this message, that the field keeps only the numeric prefix, and that applyNumericFilter returns true in that case and false when nothing is cut.